Sign-in tests have no way to act while the connectivity probe is in flight. They cannot simulate a user editing the username or pressing a button mid-probe. So nothing checks that the name compared against the previous device user is the one actually being signed in, not the edited field.

Today the test context builds a FakeConnectivity and hands ownership straight to the services. It keeps only a raw pointer for tests to script lookups. Nothing runs during lookupHost, so a test cannot change the form between the moment sign-in starts and the moment the one-user-per-device check reads the name. I want a public std::function on the context, duringHostLookup, that a test can set. I also want a thin Connectivity wrapper that calls it before delegating each lookupHost to the fake. I'd rather wrap than add a hook to FakeConnectivity itself, because that fake is probably shared by other tests and should stay a plain scripted double.

Since the wrapper now goes to the services, the context has to own the fake itself, through a new unique_ptr member. It must still expose the raw m_connectivity pointer so existing accessors keep working. The wrapper holds a reference to the hook, so a test can assign it after construction. An empty hook does nothing. The test to write sets a previous user, then edits the username inside the hook. It should pin down that the previous-user check still sees the name being signed in.